The panel controller and the app delegate are tied to the X11 sensor window, so the dropdown cannot run on a window system other than X11, such as Wayland with a layer surface. Tests also cannot swap in a fake sensor. The controller should accept any sensor that reports the pointer entering, leaving and pressing over the notch.

Right now DropdownPanelController::connectSensor takes a const NotchSensorWindow pointer and connects that class's entered, exited and pressed signals. The controller never needs anything else from the sensor. Those three signals are the whole contract. I plan to lift them into an abstract QObject base that NotchSensorWindow derives from. The base also declares rect() and place(geometry) as pure virtuals, so the delegate can position any backend without calling the X11-only reposition and show. The controller then includes the new header and connects to the base's signals.

I am not using a template or std::function callbacks because connectSensor is already a Qt signal hookup, and base-class signals keep the existing connect calls and the pointer-to-member syntax unchanged. Several other places move with this. The controller header needs the forward declaration and comment updated. AppDelegate has to hold a base-class pointer and build the sensor through a factory. The delegate test has to compare the sensor by its base type. A test should pin down that a fake sensor's entered, exited and pressed signals still open, close and toggle the panel.